Tests across the project check that an action raises an error using hand-written try/catch blocks that fall through to FAIL or ADD_FAILURE when nothing is thrown. This is repetitive, easy to get wrong, and hard to read. Tests should check the raised error and its message in one uniform, flat way. The ModuleList start-up-failure test is one of them.

In the ModuleList test where a start-up fails and a shutdown step also raises, the check is a try around modules.Initialize(). ADD_FAILURE follows the call inside the try, and a catch of std::runtime_error compares what() with "b cannot start". This shape is copied in many test files, sometimes with FAIL(), sometimes with ADD_FAILURE(). Whatever is caught can only be read inside the catch scope, so the expectations end up nested.

I'll use the shared ErrorOf<T> helper from ErrorOf.h. It runs a lambda and gives back an optional-like result that holds the caught error, and other test files are moving to it too. Here I keep ADD_FAILURE rather than an ASSERT, because the test goes on after this check to read captured stderr and check journal.steps, and an early return would skip those. An if-with-initializer keeps error scoped to this check. The test should still pin down that the start-up error survives the shutdown failure. The error type stays std::runtime_error, and the message stays "b cannot start".